When organizing clips into a folder where a clip's name is already taken, the numbered alternative ("name_1.ext" and so on) can exceed the file system's name length limit. The move then fails instead of finding a usable name. Numbered names should stay within the folder's limit so that long-named clips can still be placed.

Right now freeDestination appends "_n" before the extension without regard to length. It also treats anything that is not there as free through files.exists, so a name that is too long, or one that cannot be examined at all, is not told apart from a free one. The numbering needs to shorten names to the file system's limit, and that limit differs per file system. So I'm adding a virtual FileOperations::nameLimit(folder) that asks pathconf for _PC_NAME_MAX on the encoded folder path. I'm not hard-coding a constant because the limit varies by file system, and a virtual method lets tests substitute a small limit.

When the folder is empty, or pathconf returns -1 or 0 (for example because the folder doesn't exist yet), I fall back to NAME_MAX, which needs <climits>. The limit is in bytes, so NumberedName has to shorten by encoded length. Tests should cover both the pathconf result and the fallback when the folder is missing.